The time step stability limit lives inside the deck-reading init code and takes the whole parameter and forcing records, yet it only depends on the grid size and the stream speed. Other parts of the model, the tests and the fuzzer should be able to compute it without pulling in input parsing or building full records.

Right now `time_step_limit(const Params&, const Forcing&)` is declared in the init header and defined in the init source. It uses only `P.kmax()` and `F.USTRM`: it returns 2·√2 over √kmax plus |USTRM|·kmax. `INIT` checks `P.DT` against it. The init tests and the fuzz target call it with whole `Params` and `Forcing` objects, and one test even builds a `grid_params(...)` just to feed it. I'm moving the function to its own model header, `model/time_step_limit.hpp`, and giving it the point count and the stream speed as arguments. That keeps it free of the io layer, and the narrower signature says what it really depends on.

Taking the point count, not kmax, lets callers pass `P.points()` or a bare 4096 directly. The function then works out kmax = N/4 itself, which needs to match `P.kmax()`. `INIT`, the fuzzer's acceptance check and the init tests all need updating to the new call and include. The tests should still pin down three things: the still-water value √(8/1024) exactly, the known value with a stream, and that the limit is the same for ±USTRM.